The main-window tests take the key positions, captions and tab order from the same key table the window is built from. A wrong entry in that table would therefore be copied into the test and still pass. The expected remote-control face should be written out in the test itself, with every key's place, caption and tab position, the Send key included. The desktop-colour case is also untested: with see-through off, each caption, key face and the command label should take the system colour meant for its use, and nothing pins that down today.

The layout test iterates over Key_Layouts from app/window/key_table.h. For each entry it looks up the named key and compares the key's geometry and caption with that same entry. Send_Button gets a separate check. The tab-order test sorts the same table by its Tab field and walks the focus chain from the combo box, asserting name by name. It then expects Send_Button next. Both tests read their expectations from production data. If someone moves a key, swaps a caption or gives two keys the wrong tab numbers in the table, the window and the test change together and nothing fails. The table is what needs checking, so it cannot also be the reference.

My plan is to drop the include and write the face out inside the test file. A small local struct holds component name, caption, left and top for all the picture buttons plus Send_Button at 232,16. Every key is 57 x 25, so the size stays a constant in the comparison. Send_Button now goes through the same loop, so its separate geometry check goes away. The Dot key's pixel size check, the bold check and the combo-box checks stay as they are. I considered keeping the table and adding a few spot checks. That would still leave most entries unchecked, and a flat literal list is easy to compare against the real remote.

For tab order I write the expected sequence as a list of object names: the thirty-nine keys from Power to _12, then Send_Button. A comment notes that the positions run 1 to 39, then Send at 41, with the list first. I will not stop at the first mismatch with ASSERT_EQ. Instead I collect as many focus-chain successors as the list has entries and compare the two vectors in one EXPECT_EQ. A single swap then shows the whole chain in the failure, which makes it much easier to read than "expected X, got Y" at one step. The walk starts from Combo(), so the combo box comes first in the chain and the expected list begins with the key after it.

The second gap is colour without see-through. The existing background test covers only the see-through case. I will add a Background_Test that installs a desktop palette in which button face, shadow, button text and disabled window text each have a distinct value, so a part that takes the wrong role shows up as a mismatch. The palette is set in all three colour groups, and gray text is set for the disabled group only. A guard struct restores the application palette on destruction, so later tests are not affected even if an assertion returns early. Settings_With("", "NO", 0) probably turns see-through off.

In the new test I load a command file holding only POWER. That leaves Power enabled and Play disabled, which gives me both states. I check these expectations: caption colours of an enabled key, Send and a disabled key; the face fill, read from the Picture's pixel at 3,3, for the same three; and the label's background-role colour. I compare by name() so that alpha or spec differences do not mask a match. Each row carries a use string in the failure message. I also assert that the label fills its background, so the backdrop is opaque.

Nothing else in the window code should need to change for this. Whether key_table.h has other users still needs a look. Other test files are being trimmed at the same time so that UI tests stop repeating what the core tests cover. This file moves the other way: it stops trusting the production table and states the expected face itself.